Reading a subject name steps through its RDNs and attributes by index, fetching each one by position. Each fetch probably re-walks the encoding from the start, so cost grows faster than the name's size. I want each RDN and attribute visited once, in order, with results unchanged.

Right now ReadSubjectName takes GetChildCount of the name and calls GetRDN(name, i) for each index. Inside each RDN it takes its count and calls GetAttribute(rdn, j). Positional child access like this probably scans from the first member every time, so a long name costs roughly quadratic work. The same pattern is being replaced in the certificate-policy search and the PKCS#10 reader with a CASN1Cursor that hands out members one by one. I want this function to match them rather than keep a separate indexed path.

The edge cases are where the indexed getters returned fallback values. GetRDN gives an empty SET for an RDN that is not valid. So I start rdn as an empty Asn1Tag::Set element and let ReadRDN overwrite it only when the member is valid. That way a bad RDN still contributes no attributes. For attributes I default-construct CAttributeTypeAndValue and call ReadAttribute on the member. If that read fails, attribute.present should stay false, and the existing check rejects the name as before. I still need to confirm that a failed ReadAttribute really leaves present false. Tests should cover three things: names with several multi-attribute RDNs give the same SubjectValues as before, an invalid RDN is skipped as empty, and an unknown or absent attribute still makes the function return false.